Printing from the VLG dialog prints the canvas bitmap as it is, even when the user picks actual size on paper. A large print then gets the screen-resolution pixels stretched over the sheet, so it comes out coarse. The user also has no way to choose how finely it is drawn. The job also runs on the window's thread with no progress and no way to stop it, so a big poster freezes the program until it is done.

Wanted: at actual size, the picture is redrawn for the printed size at a resolution the user chooses, as "Export at size…" already does. Page-width printing stays as it is. While a job runs, the dialog shows its progress and offers a Stop button. Stopping leaves no file and no job behind. Failures are reported once the job ends.

Today MainForm::printP builds the layout from the dialog and calls CurrentPrinters().PrintPages with Pic1->Image(), a QImage of the canvas, on the window's thread, then shows a message box if the outcome failed. The printer interface takes a whole QImage. So at actual size the only pixels available are the canvas's, and the loop blocks the UI for as long as the printer backend takes. Nothing lets the user see progress or give up.

I want the dialog to own printing. printP becomes a thin call to FormPrint::Print. FormPrint gains a resolution spin box (DpiBox, defaulting to kDefaultDpi), a progress bar and a Stop button, placed in a new row. The summary and tracking labels move down, and the window grows to fit them. Choosing the file or printer must happen on the window's thread, so the printer interface splits in two. Target(jobName) asks where the job goes, returning nothing if the user cancels the PDF file chooser. PrintPages then takes that PrintTarget and a PictureRows, reads rows as it writes, and runs on a worker. Cancelling is a PrintCancelled thrown from a row, which the backend lets pass and which must leave no file and no job. I could have kept the QImage and just threaded it, but an actual-size picture at print resolution can be huge. Drawing it row by row reuses the export path (ProductChosen builds a Pdf Product at the chosen dpi) and avoids holding the whole image. The fake printers in tests copy rows into a QImage so existing checks still compare pictures.

Edge cases. Some sizes cannot be drawn at some resolutions, so Problem() reports why, and Print should refuse before starting. CheckActualSize caches the checked ExportSource and counts versions, so a stale check is not reused after the picture changes. The preview at actual size should come from the picture drawn anew at the preview's scale (ActualSizePreview), not from scaling the canvas. Changing the dpi repaints the preview. The progress bar's range is 0 to 1000, fed by Progressed as a fraction. Stop calls printing_->Cancel(). PrintEnded hides the progress controls and shows any failure.

Tests should pin down several things. Page-width printing still sends the canvas's pixels with the same layout and media. Actual size sends a picture sized for the chosen dpi. A cancelled Target prints nothing. Cancelling mid-job yields a Cancelled outcome and no recorded page. A failure surfaces only once the job ends.